The keyboard focus ring is too faint to be seen reliably. Today it is a one-pixel white edge around a thin mid-blue band. That band does not stand out from the dark bar under the tabs, and on the white screen the white edge adds nothing. Every focused control in the main window should get a mark that is clearly visible wherever it sits: at least two pixels thick at the window's scale, at 3:1 contrast or more against the unmarked pixels and against whatever lies beyond it. Users who steer by keyboard need to see where focus is.

The ring now grows each control by a fixed margin of 3. It paints one white pixel around the outside and two pixels of blue (0, 90, 200) inside that. Against the dark bar the blue and its surroundings lack contrast, and the two-pixel band is thin. On the white page the outer white disappears, and there it only covers the page's own marks, such as a field's "$" or the edge of the field below. So I want a darker, wider blue, (0, 60, 150) and 3 pixels, with white on both sides. The inner white is what gives the blue contrast against the dark bar. That is why it is two pixels there, and one on the white page, so the ring stays short of a meter's name.

The ring has to know where it sits. In follow I test whether the control's centre falls in the white page, meaning the screen rectangle from the page top down. I plan to build that from toPixels, kScreenTwips and kPageTopTwips, which means including inventory.h. The chosen inner width goes into a new m_inner member, which the header needs, and the margin becomes outer plus blue plus inner. In paintEvent I clip the white page out of the outer white only, so on the page the blue shows alone. The region is in window coordinates, so it has to be translated by -pos(). A fixed margin with a single colour choice cannot serve both backgrounds, which is why I do this per location.

A test should grab the window with and without the ring. From the middle of each side it should count pixels that differ at 3:1 or more, needing at least 2 at the device ratio, and check the mark against what lies beyond. The window must be active first, or focus changes go unnoticed.